The test that a light hidden behind a surface flares in no tile does not look at the tiles for glow. It counts green pixels only in the single-tile render, and only those brighter than 60. A faint flare, or one that shows up in the tiled export but not in the single render, could slip through as long as the stitched tiles stay within the loose per-pixel tolerance of the comparison. The test should count even faint glow in both the single render and the tiled export. It should require glow in both when a flare is expected, and none in either when it is not.

Right now ALightBehindASurfaceFlaresInNoTile renders each case twice: once as one picture and once as 2 x 2 tiles. It counts "glowing" pixels only in the one picture. A pixel glows if its green channel exceeds 60, and the loop skips 4 pixels along every edge so the view's frame is not counted. The tiles are checked only through stitched_off. That function counts pixels that differ from the one picture by more than 8 in any channel, and the test requires that count to stay under 0.001 of 640 x 512 pixels.

That leaves two gaps. The threshold of 60 ignores a dim flare entirely. The tiles are never checked for glow on their own, so a flare that appears only in the tiled path passes as long as it is faint (each channel within 8 of the one picture) or small (a few hundred pixels at most). For a test whose name promises no flare in any tile, the tiles are exactly what needs inspecting.

I want one counting routine that both images share, with a much lower threshold: green above 8. The comment already says neither the background nor the triangle has any green, so any green above the noise level means a flare. The 500-pixel floor for the flaring rows should still hold comfortably at the lower threshold, because more pixels qualify, not fewer. The routine is static and takes the image, its offset within the full picture, and the full picture's size. With that, the frame exclusion is decided in picture coordinates, not tile coordinates. Edges between tiles are interior and must count; only the outer 4-pixel band is frame. For the one picture the offset is (0, 0), and the bound py + 4 >= height reproduces the old loop's y + 4 < height condition.

Rather than reading the four tiles a second time, I'll let stitched_off accumulate the glow count as it loads each tile, through an optional output pointer that defaults to null so other callers stay as they are. It already computes where each tile sits. Row 0 is the top tile, yet it lands at y offset tile.height, so the pixel rows are probably stored bottom-up. I'll compute x0 and y0 once and use them both for the glow count and for the wx/wy indexing, so the two can't drift apart. If a tile fails to load, the function returns early with a partial glow count. That's fine, because EXPECT_TRUE has already failed the test.

The call to stitched_off has to move before the expectations, since the tile count is now an input to them. For the flaring rows, both in_one and in_tiles must exceed 500. For the blocked rows, both must be exactly 0. The stitched-difference bound stays as it is and still reports the offending pixel count.

What this test then pins down: a light behind a surface leaves not a single faintly green interior pixel in either export path, at each oversampling setting. A visible light clearly glows in both, so a regression that drops the flare from tiled output also fails.